On a low screen, some dialog windows open taller than the screen. Their bottoms and buttons end up out of reach, and some cover the map's option buttons and search field. Non-modal windows also ignore Esc. Every window should fit the screen, with its lists giving up height if they must, and Esc should close any window that is not modal, just as its close box does.

Views like YourAreasView and GrantAccessView set their layout to QLayout::SetFixedSize. The window is then pinned to its layout's size hint, so on a 1024x700 screen it cannot get smaller than its lists ask for. DialogView has no keyPressEvent, so Esc does nothing. I'll give the base class a helper, LetShrink, rather than have each view redo the same steps. It sets the constraint back to SetDefaultConstraint and records the layout's sizeHint as the full size. It then lets each given list go down to a least height, or to its current height if that is already smaller, with no upper limit. Finally it resizes to the full size, so the window still opens at its natural size when there is room. TurnsView has tables of fixed size, so it needs a scroll area instead.

For Esc, I close only when windowModality() is Qt::NonModal and otherwise pass the key to QWidget. That way modal dialogs keep their own handling, and closing goes through closeEvent, which runs CloseBox. A test should open every menu window, check that its frame fits the screen and misses the map tools, and check that Esc hides the non-modal ones.